The serial port's decisions about its line are mixed in with the device calls, so they can only be checked against real hardware. This covers when the line counts as on-line, when a dropped link is closed and reopened, how long the read thread waits, and when on-line or off-line is reported. The network and USB ports are being given testable link rules. The serial port needs the same: these rules should be checkable without a device, and the port's behaviour must stay exactly as it is today, including its log messages and power-status events.

Today CPortCom decides everything inline. CheckModemStatus returns false on a hung-up tty. Under hardware flow it reads the modem lines. It treats a device with no lines as up, and fails when requireCts_ or requireDsr_ is set and that line is down. XON/XOFF and no flow control always count as up. ReportLineState compares against lastStatus_, which starts as ConnectStatusInitial, and fires FirePowerStatus on each transition. ReadPort returns early when the port is neither open nor pending a reopen. Otherwise, on an off-line Bluetooth link or a hung-up tty, it closes the device and marks a reopen. For Bluetooth it also clears m_bOpen. OpenPortSerial polls the lines for up to kBluetoothLineCheckMs in kLineCheckStepMs steps, but only for Bluetooth. The read wait is 0 without a read thread, readInterval under hardware flow with lines present, and kQuietWaitMs otherwise.

None of this can be exercised without a SerialDevice. I want to move the decisions into a small class, ComLinkRules, that takes plain inputs and returns a verdict, while CPortCom keeps all device access, logging and events. I'm choosing that split over mocking SerialDevice because the net and USB ports are getting NetLinkRules and UsbLinkRules the same way. The rules then stay free of platform types. A mapping helper, FlowOf, turns the port's flow-control integer into a Flow enum, with anything that is neither XON/XOFF nor None treated as hardware.

The pieces follow the existing code. LineUp takes the flow, the two require flags and a Line record: hungUp, linesRead, present, cts, dsr. CheckModemStatus still returns early, with its error trace, on hang-up or a failed line read. It still updates linesPresent_, and it logs a mask change only when lines are present, as before. Observe holds the last state that lastStatus_ held and reports WentOffline, CameOnline or None. AfterLineCheck returns Stop, CloseAsClosedPort, CloseAndReopen or Read. CloseAsClosedPort falls through into CloseAndReopen after clearing m_bOpen, so the Bluetooth and tty paths share the close. ReadWaitMs and KeepWaitingForLines cover the two timing choices. The tuning constants move with the rules and must keep their old values.

The edge cases are where a rewrite could drift. In AfterLineCheck the not-open-and-not-pending check must come before the close decision. An off-line serial port that has not hung up must still go to Read, so its writes fail rather than the port closing. In OpenPortSerial the loop now runs for any off-line port. KeepWaitingForLines must therefore return false at once when the port is not Bluetooth, or serial opens would start stalling. The early break for a terminating port with a pending reopen stays inside the loop. The first Observe must fire either way, because the initial state is neither on-line nor off-line.

Elsewhere, the header drops lastStatus_ and gains a forward declaration and a std::unique_ptr<ComLinkRules>. With a forward-declared type, CPortCom's destructor probably has to be defined where ComLinkRules.h is included, and that still needs a look. The constructor creates the rules object. ComLinkRules must be added to the build and to the unit-test target.

Tests should pin down LineUp for each flow mode. Hardware flow without lines counts as up, and a missing CTS or DSR counts against the line only when it is required. A hang-up is always off-line. Observe should report only real transitions, starting from the initial state. AfterLineCheck should be tested across open, pending, Bluetooth and hung-up combinations, including Stop winning over a close. ReadWaitMs should return 0 without a thread, readInterval for hardware flow with lines present, and the quiet wait otherwise. KeepWaitingForLines should be false for serial ports and true for Bluetooth only inside the wait window.